The line splitting in TcpConnection::ReadLine is buried inside its wait loop. Code that already holds text in a string cannot cut lines off it with the same rules, and those rules cannot be tested without a live socket. The rules are: text before the terminator, a CR dropped before "\n", and a forced cut after max_length characters. Separately, Write always waits up to the fixed write time-out. Some callers need their own limit, including zero, so that a write takes only what the socket accepts at once. Existing callers should behave exactly as today.

ReadLine loops over input_. When there is a terminator, it searches from a moving offset, `searched`, so that bytes already checked are not scanned again. It accepts a match only if it starts at or before max_length. It strips a trailing CR when the terminator is "\n". Otherwise it cuts max_length characters once the buffer holds more than that, or exactly that when there is no terminator. The `searched` bookkeeping is tied to the wait loop, and that is why the rule cannot be lifted out as it stands.

I'll move the rule into a free function that takes the buffer, terminator, max_length and output line. It returns true when it has cut a line and false, with input unchanged, when it has not. ReadLine then just calls it on each pass. To keep a single pass cheap without the carried offset, I'll search only the first min(size, max_length + terminator.size()) characters. Any terminator starting at position max_length or earlier ends inside that window. Nothing past it could be accepted anyway, so the acceptance condition stays at <= max_length. A large buffer is no longer scanned past what matters. Re-scanning that bounded prefix on each pass is the cost, and it is small. The overflow branch keeps its exact conditions. With an empty terminator the search is skipped as before. The function clears line first, so a false return leaves it empty.

For Write, I'll replace the fixed kWriteTimeoutMs with a timeout_ms parameter whose default is kWriteTimeoutMs, so existing calls are unchanged. A failed or timed-out write still shuts the socket down and marks the connection down. The header comment needs the new parameter, and the note that zero still writes what the socket takes at once should be checked against WriteAll. I also want InputData and DropInput in the header for a reader that parses the buffer in place.

Tests should feed the function strings directly. They should cover a terminator at exactly position max_length (accepted) and at max_length + 1 (a forced cut instead). They should check CRLF with "\n", a bare CR kept with other terminators, and an empty terminator at exactly max_length. A buffer with no terminator and at most max_length characters should return false and stay untouched. A multi-character terminator that straddles the window edge should also be covered.